The Perform 2 record class moves between records with four hand-written SQL strings. These strings repeat the table name and the PRFM2_ID column, and they also carry the fallback rules: Next and Previous stay on the current number when nothing lies beyond it, and First and Last give 0 on an empty table. The branch and Perform I registers now step through their numbers the same shared way. Perform 2 should do the same, and First/Next/Previous/Last must behave exactly as they do today.

Today GetNextCode, GetPreviousCode, GetFirstCode and GetLastCode in clsPerform_2 each pass a literal query to lookupInteger. Next asks for MIN(PRFM2_ID) above the code, and Previous asks for MAX below it, both falling back to the code. First and Last take the plain MIN and MAX and fall back to 0. The spec already names PRFM2_ID as its numberColumn, so the column is spelled in the spec and again in every query in this file, and the table name sits in every query instead of coming from the spec.

The engine now has stepNumber. It builds the same MIN/MAX query against m_spec.table(), adds the "> ?" or "< ?" bound only for Next and Previous, and falls back to `from` for those two and to 0 for First and Last. That matches the current fallbacks. I plan to pull the column into a file-level kNumber constant and use it for numberColumn and for all four calls. Perform 2 has no branch-type filter like Perform I, so the condition and binds arguments stay at their defaults. I could have left lookupInteger with a generated string, but that keeps the duplication the other registers just removed. The table in the generated query comes from the spec, so the spec's table probably has to be ZEV_KUL_T_PRFM2, and that is worth confirming.

A test should check, on a table holding a few PRFM2_ID values, that Next and Previous land on the neighbouring IDs. At the ends they should return the passed code unchanged. First and Last should return the extremes, and on an empty table they should return 0.